In the watchlist window, the only way to bring files that remember a web source up to date is to open and update them one at a time. Users want one action that updates every such file without blocking the window. It should show progress and give a per-file result (days added, or a warning such as a possible split). Files that gained days should be predicted again, and files without a source should be left untouched.

Today the window only predicts: it hands prediction jobs to pool_, counts them in batch_ and inFlight_, and showProgress derives the bar from those. Nothing reaches out to the web. The Watchlist model will offer updateJobs for the files that remember a source and setUpdated to record a result per file. So the window needs an updateAll entry point, an updating() query for tests and the UI, and a takeUpdate slot that stores each file's result and queues a fresh prediction. I plan to run the fetches on a dedicated std::jthread rather than the prediction pool. Network waits would otherwise tie up workers meant for predictions. A jthread can also be told to stop and is joined on destruction. Because of that, updater_ must be the last member, after pool_: it is destroyed first, stopping and joining the update before the window's other members go away. I'll track updates_ and updatesLeft_ so the progress bar switches to update counts while an update runs. The button should be disabled meanwhile.

I also need to look at the changes_ timer. Restarting it on every watcher signal means a file rewritten nonstop postpones the refresh forever. Starting it only when it is inactive fixes that. Tests should click Update All against the replay server and check the Update column, the new last date and the rewritten file. Another test should show that a constantly replaced file doesn't hold up a new one.